Several readers that take project files as in-memory bytes each repeat the same check: no bytes means the file is missing, so skip it, and otherwise parse it. The copies differ slightly and invite drift. All of them should follow one shared rule for optional file bytes, matching how loading from disk already treats a missing file.

At present edsInputFromBytes checks pdoFile and sdoServerFile itself, builds a document inside each branch, and calls xml::parse. The same "absent means missing" pattern appears in mibListsFromBytes. A local parseIfPresent in the left-out-rows code also catches XmlError. The xml module already has loadIfPresent for paths, so I'm adding a bytes counterpart, xml::parseIfPresent. It returns false when the optional is empty, leaves the document untouched, and otherwise parses as parse() does. It is not a catching variant: here a malformed PDO or SDO server file should still throw XmlError as it does today.

The left-out-rows helper already holds the name parseIfPresent but swallows errors. To avoid a clash and to state its real meaning, I'm renaming it to parseIfReadable and building it on the shared function. Inside edsInputFromBytes the two documents now live at function scope rather than in the branches, which changes nothing visible. Tests should check that absent bytes leave pdos and sdoObjects at their defaults, that present bytes fill them, and that malformed bytes still throw.